Process 0 reads the equations and deals each batch's columns to the other processes, but today it waits for every send to finish before reading the next batch. Reading and communication therefore never overlap, and loading large systems is slower than it needs to be. Process 0 should send one batch while it reads the next.

Right now read_and_deal fills one batch of rows, then for each process p packs that process's columns into the single `packed` buffer and does a blocking MPI_Send. If holds_b says p holds b, it repacks and sends b the same way. Only after all of that does it read more equations. I want nonblocking sends, but a batch that is still in flight cannot have its buffer overwritten. So I double-buffer. `packed` becomes two areas of batch * (n + 1) doubles, used in turn. Within an area, each process's slice and its b slice are laid out one after another. Requests are kept per area, two per process, so the caller passes a `sends` array of 4 * parts MPI_Request entries. Before an area is reused I MPI_Waitall on the requests it made two batches ago.

All requests start as MPI_REQUEST_NULL, so a wait on slots that were never used is harmless. This covers process 0's own slot and processes that do not hold b. On a read failure, every outstanding send has to be waited on before the stop messages go out, and the same is true at the end. The allocation of `packed` on rank 0 has to grow to at least twice batch * (n + 1), and `sends` has to be allocated there too. Tests should check that the results are unchanged across several batches and process counts, and that a failed read in a later batch still stops everyone cleanly.